The project-list tests carry more than they need. The list-drop data has a "last row onto first" case that adds little beyond the other move-up rows, and the delete-list test installs a log capture that it apparently never checks. Trim both so the suite stays lean.

In listDrop_data, the comment gives the rule: moving up or dropping above takes the target's index plus 1, and moving down onto a row takes it minus 1. "row 5 onto row 2" already tests moving up onto a row with spread indexes. "last row onto first" moves row 6 onto row 0 and expects "6012345" with a top index of 7001. That is the same rule applied at the top of the list, so I drop it. The comment still describes the rows that remain, and the columns and the tight and alphabetical rows stay as they are. I could rework the row into a separate boundary test instead, but this trim is meant to shrink the table, not reshape it.

In deleteList, a LogCapture is set up just before markProjectAsDeleted, and nothing in that stretch reads it. I still have to check that no later line in the function uses `log`, or the test will stop compiling. I prefer deleting it over adding a warning assertion I have no clear need for. The document suite is shedding a similar capture, so this keeps them consistent. Afterwards the remaining listDrop rows and both deleteList outcomes, confirmed and not, should pass unchanged.